When a user picks a file whose name ends in a dot or a space, the picked-file description goes wrong. Such names can be made by other programs or copied from a network share. The app fails to copy the file into its picked-files folder, or reads the wrong file, and falls back to the original path, which other parts of the app cannot open reliably either. Picking such a file should produce a working copy, with a URL that reaches it, and a correct size.

Today DescribePickedFile builds the copy's name from a GUID, a hyphen and the picked file's own name, then copies the file with CopyFileReplacing on the plain path. It then queries the size of whichever path it chose. The Win32 path normalization trims trailing dots and spaces from a plain path. So "report." is opened as "report", which is a different file or no file at all. The copy then fails, or copies the wrong bytes, and the size comes from the wrong entry.

I see two sides to this. For reading the source, I pass the picked path through LongPathForm, which yields the extended-length form where those characters survive. I also pass chosen through LongPathForm before QueryEntry, because the fallback to pickedPath can hit the same problem. For the copy's own name, I strip the trailing dots and spaces with a small helper, CopyNameEnd. I do this instead of also writing the copy through the long form. A copy with a plain name can be reached by every module that later gets its URL, and those modules probably don't use extended-length paths.

There are edge cases. A name made only of dots and spaces becomes an empty tail, which leaves a GUID followed by a hyphen, still a valid and unique name. MimeTypeForPath still reads the original name, so a trailing dot may affect the extension it sees; that needs a look. A test should pick "a.txt." and "b " and check three things: the copy exists, its bytes match the source, and the reported size is right.